The test WriterKilledAtAnyMomentLeavesTheOldTableOrTheNew is flaky on loaded machines. When the writer's first replacements run far slower than the calibration measured, every kill lands before the new table is in place. Then the test never sees both outcomes and fails even though nothing is wrong. It should stay reliable under load.

Right now the test times four ReplaceFileAtomically calls to estimate oneReplacement. It then runs exactly 60 rounds, each killing the writer after a random 0–300 percent of that duration, and it counts whether the old or new table survived. The later part of the test probably requires both sawOld and sawNew to be non-zero. On a busy machine the child's early replacements can take much longer than the calibrated one, so all 60 kills can come too early and only the old table is ever seen.

I'd rather not widen the range for every round or just add rounds, because that weakens the spread of kill points on fast machines. Instead I keep the first 60 rounds unchanged. Past round 60, while either outcome is still missing, I grow the upper bound by 50 percent per extra round, and I cap the loop at 300 rounds so it still ends. That means the distribution moves inside the loop, and std::max needs the algorithm header. A slow machine should still observe both outcomes. A genuine failure to leave either table intact would still fail the test.